The test harness describes "how to run a program" (the path, the full argument vector, an argc == 0 option, a working directory, the environment, and whether to run as the user nobody) under a "spec" name. In a test suite "spec" already suggests a test specification, so lines like `expectFailure(spec(tool), ...)` read as if a specification were being checked, not a program being run. I want the type, its helper on the install fixture and the parameters that take it to read plainly as a command to run, in every test and harness file. Behaviour must not change.

Right now the harness declares a struct `ProcessSpec` holding `program`, `argv` (argv[0] included, empty meaning just the program), `emptyArgv`, `asNobody`, `cwd` and `env`. `runProcess` and the `BackgroundProcess` constructor take it as `const ProcessSpec& spec`, and the internal `launch` function reads `spec.program`, `spec.argv` and the rest to build either a `setpriv` wrapper for nobody or the plain argument vector. The `InstallTest` fixture has a `spec(program)` helper that fills in `program` and `baseEnvironment(home())`, and `runTool`, `runHost` and `startInstance` build on it.

The trouble is only in how it reads. In the host-check tests a call like `expectFailure(spec(toolIn(bundle)), kIdentityFailed)` looks like it checks a specification, and the comment on `expectFailure` says it "Runs the spec". Everywhere the value is used, it is a command line plus a few execution settings that gets run once. Calling it a command, and the fixture helper that makes one the same way, matches how it is used.

I will rename the type in the harness header and its source file, rename the parameter in `launch`, `runProcess` and the `BackgroundProcess` constructor to `cmd`, and rename the fixture helper from `spec` to `command`. I considered a type alias that keeps the old name working during a transition. I am not doing that, because it would leave two names for one thing in a small test-only codebase where every use can be updated at once. I am also keeping the field names as they are (`program`, `argv`, `asNobody` and the rest). They already describe their contents, and renaming them would spread the change with no gain.

Then I update the call sites. In the host checks that means `expectFailure`'s parameter type and its comment, the argument-vector cases, the identifier and bundle-name loops, the unreadable Info.plist case, the `plistutil` conversion, the symlink and bare-command-name cases, and the three-components-up case. The fixture's own helpers change too, along with the zombie-instance test and the running-apps fixture, which builds the struct directly and pulls it in with a `using qvtest::` declaration that must follow the new name. A project-wide search for the old identifier afterwards will catch any other file I have not opened yet.

A few edge cases matter. Inside `InstallTest`, a local variable named `command` would hide the new helper, but the locals that hold these values are named `s` or `conv`, so nothing clashes. In `launch`, the parameter rename has to cover every read, including the `cwd` check in the child after fork and `environmentStrings(cmd.env)`. If one `spec.` reference is missed the build fails, so the compiler catches it. The `setpriv` guard that rejects a custom argv[0] for nobody keeps its logic and its error message exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged: the argument-vector refusals with status 20, the nobody-run identity failure, the binary plist read, and the symlink and current-directory lookups. That is the check that the rename kept every field and code path intact.